The tests for panel documents only compare object blocks byte for byte after an upload, download, save or reload. They never check that a document still looks the same afterwards. If a round trip leaves every block plausible but changes how a page draws or how a graphic renders, nothing fails. One example is a text-image caption, where the panel keeps only the picture.

The suites need a shared way to record what a document shows and holds, object by object, and to assert that a later document matches it. A failure should say which object differs and how.

The panel fixture already has helpers such as FixIdentities, which walk every stored object through ForEachStoredObject. Each test that checks a round trip builds its own comparison of names and blocks, and none of them compares what the document draws. I want one snapshot of a document keyed by object ID. It holds the class and name, the data block, and a picture. For a touch-panel page the picture is the page drawn at the logical display size. For any other graphic it is the graphic's rendered image. The end-to-end transfer tests, the example-file tests and the download UI test can then all snapshot before and after and compare the two.

Pages need care. I draw each one onto an ARGB32 image of GetLogicalDisplayWidth by GetLogicalDisplayHeight, filled black first, using Draw at the origin with the last flag false. That gives a deterministic full-screen picture. Graphics are converted to ARGB32 so that a format difference alone does not count as a change. Plugin objects that are placeholders, meaning their class is not loaded, have no real block, so I skip them. Otherwise they would show up as spurious differences.

For the comparison I check the class-and-name maps for equality first. I then go through each block in Before under a SCOPED_TRACE with that object's label, and report the sizes when a block differs. Printing whole QByteArrays would drown the output. For pictures I compare the sizes first and skip the pixel loop if they differ. When the sizes match I count the differing pixels and expect zero, so a failure states how much changed rather than just "not equal". I index from Before on purpose. Objects that exist only in After are already caught by the Objects comparison, and an object missing from After shows up as an empty block or a null image.

The header needs the struct and the two declarations inside a paneltest namespace, plus includes for QImage and QMap. This file also needs TouchPanelPage.h and QPainter. The callers that use these are the new round-trip tests. The one that matters most is a downloaded example or a button caption made of a text image that survives Save As and reopening. Those tests should pin down that every page's pixels, every graphic and every block are identical after the document is saved and read back.